The player list shows a long name whole as a tooltip when the list's width cuts it off. Today that check is measured and stored for every entry each time the list is relisted, even though hardly anyone hovers most entries. The tip should be worked out only when the pointer rests on an entry. The visible behaviour must stay the same: cut names get a tooltip with the full name, and names that fit get none.

Right now `PlayerList::relist()` builds a `QFontMetrics` from the list's font. It takes the focus-frame margin from the style and works out the room left in the viewport. Then it calls `setToolTip` on every entry, giving the full text when the name is wider than that room and an empty string otherwise. That is work for every entry of every team on each relist. The stored tip also goes stale if the viewport width changes without a relist. I will move the measurement to the moment the tip is asked for. The existing event filter already watches the viewport, so I will add a `QEvent::ToolTip` case there. It finds the item at the help event's position and measures it with the same margin rule, kept in a small `cutName` helper. It shows the tip over that item's visual rect, hides any tip when there is nothing to show, and consumes the event whenever it comes from the viewport. The per-entry setToolTip goes away, and so do the `QStyle`/metrics locals in relist.

The test can no longer read `entry->toolTip()`, because it will be empty. Instead it should do what the system does. It scrolls each entry into view, sends a `QHelpEvent` at the centre of the item rect to the viewport, and reads `QToolTip::text()` when the tip is visible. The long name must produce its full text. Names narrower than half the viewport must produce no tip. The test hides the tooltip before each probe and once at the end, so one tip does not leak into the next check.